Two memory-table tests should pin down what the tables tell their listeners, not only the records they end up showing.

The failed-emptying test checks that records survive, but not notifications. It should check that a failed emptying sends no data-set-change notice to either attached table. After a successful emptying, each table should be told exactly once, when the store is already empty and still marked as in its bulk operation.

The refresh-event test never covers changing the index on an empty table. It should cover that, and it should be shorter and read as one sequence.

The failed-emptying test has two phases today. In the first, b's BeforePost always throws while b sits in edit. The test checks that both a and b still hold "1,2", and it uses a unique index on a to prove its keys survive. In the second, b's handler lets one post through and refuses a later one, which puts b back in edit after it has already left it. The test then checks that a, cleared first, takes its records back. Throughout, the test looks only at column contents, the store's RecordCount and the exceptions thrown. Nothing observes the deDataSetChange notifications the tables receive. A table could be told "data set changed" while its records are momentarily gone, or told twice, and the test would still pass.

To observe this, I want a small table subclass local to the test. It overrides DataEvent and, on deDataSetChange, appends the store's RecordCount and BulkOperation to a string before passing the event on. Both a and b become this subclass. I prefer a subclass to a handler hook because DataEvent is where the table learns of the change. Sampling the store at that moment shows whether the records are already gone and whether the bulk flag is still set.

With that in place, the first phase is redundant: the second phase already covers a table that a handler puts back in edit. I can keep only the two-step handler and drop the unique index and its duplicate-key check. After the failed emptying and b's Cancel, both tables should show "8,2" and neither should have been told anything. After a clean EmptyTable, both columns should be empty, and each told string should read "03": count zero, bulk value 3, exactly once per table. I still need to confirm in the emptying code that the notification really fires once per attached table and after the store is cleared. If it fires per cleared table mid-loop, or before the records go, the expectation will expose it and the code needs a look.

The refresh test builds three rows up front, then wraps each step in a lambda that clears the log, and compares all but one result to "<>". It never changes the index on an empty table. It checks staying on the record only after navigating with First and Next. I would rather register the refresh handlers before any data exists and set the index to "Name" on the empty table. Then I append the rows and save a stream for the later load. Next comes First and a switch back to the default index, recording the Id to show the cursor stayed on its record; under the "Name" order the first row has Id 1. Finally I run the remaining steps from an array, appending a separator after each so the whole run reads as one log.

The edge cases I expect are these. BeginTransactionLevel alone raises nothing, while commit and rollback each raise once. Setting a filter while unfiltered raises nothing. Turning the filter on, changing it while on, and turning it off each raise once, and so does the load through the stream format. The single expected string is "<>|<>1||<>||<>||<>|<>|<>|<>|". It pins both the count of events per step and the cursor's record after the index change.

Rows now go in without an explicit Value. I should check that AppendRow accepts two arguments and leaves the rest null. I should also check whether anything else relied on the dropped assertions about the unique index or the rolled-back "5" row.